Exporting can write over the store's own database file or its -wal, -shm or -journal companions, even when it reaches them through links. That corrupts the store being read. Export should refuse such a target, naming which store file it is, and do so before the store is opened.

Today the export command finds its target and writes to it without comparing that target to the store. The store layer only offers open_file and open_in_memory, and open_file opens and may create files. To compare the target I need the exact name SQLite itself will use for the database. That means an absolute path with every link resolved, the final name included even if it dangles. Canonicalizing in the filesystem library could disagree with SQLite. So I will ask the VFS that open_file would use, the batching one when below_sqlite() enables it, through xFullPathname on plain_file_name(path). I call prepare_sqlite() first, because nothing may initialize SQLite before it.

Following a symlink returns SQLITE_OK_SYMLINK, so I mask rc with 0xff before treating it as an error. The result comes back in a buffer of mxPathname+1 bytes, which I trim at the first NUL. The header must say that this opens and creates nothing, and the export command must call it before opening the store. Tests should pin refusals of the store file, each companion, and links that lead to them.